The `QObject::connect` that forwards `DialogoUnita::progresso` to `riga.mostra` in `esegui_unita_singola` breaks its arguments across lines in a way that does not match the project's formatting style. It should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The function connects the dialog's `progresso` signal, with `&dialogo` as context, to a lambda. The lambda captures `riga` by reference, ignores the `Ricevitore::Operazione` argument, and calls `riga.mostra(cella, ultima)`. It works as it is. Only its layout is off. The arguments are aligned under the opening parenthesis, and the lambda body spans three lines. The project's formatter probably wants something else when the call doesn't fit on one line: break right after `connect(`, put the sender, signal and context on one continuation line, and keep the whole lambda with its short body on a single line within the column limit.

I am reflowing only this one statement. The neighbouring `connect` calls and the `avviso` timer setup stay as they are. The signal, context object, capture and arguments are unchanged, so there is no behaviour to test. Rerunning the formatter should leave the file untouched, and the build and any existing progress-reporting tests should still pass.